When keys are typed faster than the program reads them, some go astray. An example is Return into a menu followed by Down, arriving while the program is busy. End-to-end tests need a way to reproduce this burst of keys. They also need to check every command the simulator received, not only the count of live readings.

The session helper can send keys with xdotool at a 20 ms delay. It can also count the "ge" readings the simulator got. The keys arrive while the program is running, though, so it never reads several of them in one batch of X events. The key redirection code is changing to hold back keys read behind another in the same batch, and a desktop test has to provoke exactly that. The simplest faithful way is to stop the program with SIGSTOP and type the keys. The program is then resumed with SIGCONT through a scope guard, so it resumes even if xdotool fails. On waking it reads them together, like a machine too busy to run it.

I also expose commands(), a thin pass-through to m_simulator.commands(). A test can then pin down which commands a held-back Return actually triggered and in what order, not just how many readings arrived. The test should check that each key lands where it would have if typed slowly.